Typing Japanese into the ruby text box should show readings from the real Japanese dictionary over the kanji, just as Chinese gets pinyin. Today only the Chinese layout is tuned for readings that run wider than their characters, and nothing checks the Japanese path end to end. I want that setting to follow the chosen language, and typed Japanese to come out with correct furigana.

BoxReadings::setLanguage stores the new language, clears the box's readings with setReadings(mBox.text(), {}) and schedules a fresh annotation. It never tells the box whether the readings may be wider than the text they sit over. Pinyin does run wider than its characters, so that layout behaviour should be on for ReadingLanguage::Chinese and off for anything else. The simplest fix is to set it in setLanguage from the language itself, so switching back from Chinese turns it off again. The box probably needs a setReadingsWiderThanText setter if it has none. Because setLanguage returns early when the language is unchanged, I still need to check that the box's default matches the default language.

The test should use the real Annotate path rather than a fake. After focusing the box and typing 今日は晴れです。, it should wait up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT, since annotation runs off the GUI thread. It should expect exactly two placed readings and the flash-card form 今日[きょう]は 晴[は]れです。. That pins both the dictionary's segmentation and which runs carry readings.